The Windows-colour conversion helpers (fromWinColor/toWinColor) sit in the common library, even though they convert to and from Qt colours. Meanwhile the dictionary/translation code sits in the platform layer, although it is not GUI-specific. The libraries should be reorganised so each piece lives in the layer it belongs to, keeping the layering clean, and every caller, including the draw tests, updated to match.

The draw exports test includes orvo/common/WinColor.h. It calls orvo::common::fromWinColor(OVGetColor(0)).rgb() to get the background colour, which it then checks against cells of the window surface image. The same header and namespace are used by the print code, the options form, the draw colour table, the graph export dialog and the graph report tests. The helpers turn a Win32 COLORREF into a QColor and back, so they need Qt. They belong with the Qt-facing platform code, not with common. The dictionary has the opposite problem: it is plain translation, so it moves down into base. Qt-widget translation becomes a separate platform helper that takes the dictionary as an argument.

I am moving WinColor into orvo::platform and keeping its name and signatures, so callers only change the include and the namespace qualifier. I am not adding a forwarding header in common. A shim would leave the wrong dependency in place and hide callers that still use the old path. In this test file only the include and the two fromWinColor call sites change. The expected cleared background and the cell-drawn assertions stay as they are, because the conversion itself does not change. Other files need the same update: the print units, the options form, draw/Colors, the export dialog and the graph report tests. The options form also swaps translateText and appDictionary to their base versions. The existing tests are enough to catch a wrong move, as long as they build and pass without editing their assertions.